In the parts import dialog, the scale and angle fields misbehave when an out-of-range number is typed one key at a time. On its way to "361" the angle field holds "3" and then "36", both valid, and the part is placed with each. When the user leaves the field, it should go back to the value that was in force before the typing began, and the part should be placed with that value. It should not keep a leftover from partway through the typing. While the out-of-range number is still in the field, the part should also stay at the earlier value. This should happen quietly, with no message.

Leaving a placement field goes through LeavePlacementField. If the field holds a number in range, it is stored into the member and the placed global (PartsScale or PartsAngle). Otherwise the field is reset from `placed`. The trouble is what `placed` holds at that point. If the placement follows every in-range number as it is typed, `placed` is the last one typed. For "361" that is 36, so the field and the part end up at 36 instead of going back to 5. Calling that "the value in force" is wrong once the placement tracks the typing. The in-force value has to be remembered apart from the live placement.

My plan is to keep a per-field in-force value, m_scaleInForce and m_angleInForce. I set them in OnInitDialog from the globals, and in OnSelchangedTree, where a new part resets to 1 and 0. In LeavePlacementField I pass the in-force value by reference. When the field is refused, I restore `placed` from it, and on every way out past the focus guard I set it to the final `placed`. That way the next typing session starts from what was actually accepted. The change handler, which follows each keystroke, gets the in-force value too. When a number is out of range it places that value, not the last intermediate, so the part never stays at 36 while "361" sits in the field. Snapshotting inside the edit handler would be fragile, because it cannot tell where a typing session begins. Anchoring the snapshot to the points where a value is accepted is simpler.

I need to handle both ends of both ranges. For the angle these are "361" and "-361". For the scale they are "1001" and "0.0005". I also want to check that an in-range entry such as "36" or "1000" is kept and then becomes the new in-force value. The focus guard m_leavingField stays as it is. The message for a non-number stays too, while an out-of-range number still goes silently back to the in-force value.

The test has to type key by key, using QTest::keyClicks, because setText would skip the intermediate values that cause the bug. Focus changes need a real active window, so the test skips if the dialog cannot get one. For each case it first sets an in-force value by typing and leaving, then types the probe. It checks three things: the global while the probe is still in the field, the global after leaving, and the text shown in the field. At the end it checks that no message was raised.